The test helper that captures stderr while loading platforms has a generic name that only says "load", though all it returns is the list of platforms from `load_platforms()`. These tests load more than one kind of thing, such as the config backup, and more capturing helpers are likely. A bare "load and capture" name will soon be ambiguous and make tests harder to read. Please rename the helper so its name says it loads the platform list. Every test that uses it should keep exactly its current behaviour and assertions.

Today the helper `load_capturing(std::string& printed)` starts capturing stderr with `::testing::internal::CaptureStderr()`, calls `load_platforms()`, and stores the captured text in `printed`. It then hands back the `PlatformList`. Several tests use it: the scrambled-sections round trip, the names-and-fallbacks check, the missing-config-file case, the broken-section case, the clone independence check, and the backup-before-write test. Each one passes a string and then asserts on both the printed text and the returned platforms.

Nothing is broken here. The need is that the name no longer says enough. "load_capturing" says nothing about what gets loaded. This file also covers `backup_config_before_write`, and there may well be more capture-while-calling helpers for other loaders. Such a helper would compete for the same vague name, and a reader would have to jump to the definition to learn which loader runs. Putting the result in the name, as `load_list_capturing`, matches the `PlatformList` return type and keeps the name short. It leaves room for other capturing helpers without overloading on arguments.

I considered an overload instead, or a generic template that takes a callable and returns its result with the captured text. A template would be more flexible, but every call site would have to spell out `load_platforms` as an argument. It would also change a one-line helper into something harder to read for no present gain. Returning a pair or struct instead of the out-parameter is another option. That would change the shape of every test, though, and mix a behaviour change into what should be a pure rename. So I keep the signature exactly as it is and change only the identifier.

Edge cases are few because behaviour must not move. The scrambled-config test calls the helper twice, once for the first load and once as `printed_again` for the reload, and both calls have to be renamed. The clones test binds the result to a non-const `PlatformList` because it mutates the GOG settings through `dynamic_cast<GogPlatform&>`, and that must stay non-const. The backup test calls the helper before it starts its own separate `CaptureStderr()` block. Captures in gtest do not nest, so the helper must still end its capture before returning, which it does by calling `GetCapturedStderr()`.

Beyond the definition, every call site in the file needs updating. Since the helper sits inside a test file, I doubt other files reference it. I still need to search the project for `load_capturing` to confirm nothing else includes or copies it. A leftover reference would simply fail to compile, so the build will catch any I miss.

No new test is needed, because the existing ones are the check. They must keep passing with the same expectations: `kUnknownPlatformLines` on stderr, the "Could not load platform settings, using defaults" prefix when there is no config file, and the quoted-path message naming section `[epic_games]`. They must also keep asserting that round-tripped settings texts are equal. If any of those move, the rename has changed behaviour, and that would be a mistake.